The direct reader declines a variable-length range or a path quantifier whose bound is not a plain decimal that fits in 64 bits, such as `*0x10..`, `*..0o7`, `{0x2}` or a bound of twenty digits. The matcher accepts any integer literal there, and the tree builder keeps only decimal bounds, leaving any other bound open. These texts should be read directly and give the same bounds the builder gives: a hexadecimal, octal or oversized bound becomes open. Otherwise valid queries fall outside what the direct reader handles.

Today `read_range` and `read_path_quantifier` each have their own `bound` lambda. Both consume decimal digits only. If a word character follows, they return false, so `0x10` declines at the `x`. They also return false when `std::from_chars` fails or stops early, so an overflowing decimal declines too. The comments above both functions say decimal bounds are the only ones the builder keeps. That is true, but the matcher still accepts the other literal forms, so declining them is stricter than it needs to be.

I'll replace the two lambdas with one member, `read_bound`, declared next to `read_range`. It recognises `0x` followed by at least one hex digit and `0o` followed by at least one octal digit, and otherwise reads decimal digits. A word character straight after the literal still declines, so `0x` with no hex digit and `0x1g` both decline as before. The value is set only for a decimal that `from_chars` converts completely. Hex, octal and overflow all leave it open, but the literal counts as read. I'm putting this in one shared routine because the two copies had already drifted apart: one checks `is_digit` first, the other checks for an empty run.

Leaving a bound open breaks one check in `read_path_quantifier`. `{n}` used to require `min` to be set, and now `{0x2}` would look like `{}`. So `read_bound` also reports whether a literal was written at all. The quantifier checks that flag instead, which keeps `{}` rejected while `{0x2}` gives two open bounds. `{,0x2}` still takes the default minimum of 0 and an open maximum. In `read_range` the caller already tests for a digit before each bound, so the flag hardly matters there, but the lambda passes it along so that both callers use the same signature. I'll also shorten the two header comments and move the note about decimal bounds to `read_bound`.

Tests should check each of these forms against the builder's tree: `*0x10`, `*0o7..3`, `*..0x1F`, a 20-digit bound in a range, `{0x2}`, `{1,0o7}` and `{,0x2}`. They should also confirm that `*0x`, `*0x1g`, `{0x}` and `{}` are still declined, and that uppercase `0X` behaves the same as it did before.